This benchmark measures the GetFile and SetFile transfers at 5 MB and 50 MB, but it only prints the figures. It cannot fail unless nothing ran. It should check that SetFile's time per MB stays roughly flat as the payload grows, and report a missed target in its exit status, so the bench script can flag regressions.

Today main prints, for each call, the ms/MB at both sizes for ours and the generated stub, along with the peak memory growth. It then returns 1 only when sink is zero, so a scaling regression still passes silently. The sibling benchmarks are being moved onto the shared benchtiming::Targets helper, which prints each figure beside its target, remembers every miss, and turns them into a nonzero ExitStatus. I'll use that here too instead of a hand-rolled comparison, so the output and exit behaviour match the others.

The check is that SetFile's ms/MB at 50 MB divided by its ms/MB at 5 MB is at most 1.3. That is perMb[1][1] / perMb[1][0]. The sink == 0 guard must keep priority, so the return is 1 in that case and otherwise targets.ExitStatus(). GetFile and the memory-growth figures stay as printed output only, with no target for now.